When the probe simulator runs with its defaults, as in `make demo`, starting a session may never latch the reference, or latch it only late, so the graph's time axis stays blank. The program waits for a steady value before it latches, but the simulated skin jitters by a couple of counts every frame and wanders widely. The default signal should behave like a probe just placed on resting skin. It should settle quickly, hold its value for many frames and still show regular skin responses. Rougher noise should stay available on request.

Today `SkinSignal` adds normal noise with a spread of 2 ADC counts to every frame. It also has an Ornstein-Uhlenbeck drift with a typical size of 40 counts over 120 s, and skin responses can start from the very first frame. The resting level is a fractional value between 1800 and 2300. So consecutive values almost never repeat. The program's reference latch, `acquisition::latchReference`, is fed the decoded ADC and status frame by frame. As I read it, it wants a run of equal readings before it accepts a candidate, though I should check its exact rule. With this noise the run rarely happens, which is why the demo's time axis waits.

I don't want to loosen the latch. It models how the program treats a real probe, and the simulator exists to exercise the program honestly. The signal has to change instead. It starts with a contact settling term that begins 30 to 120 counts low and decays with a 0.25 s time constant. The resting level becomes a whole number. Drift moves in one-count steps, about one every 6 s, pulled back toward rest as it nears 300 counts away. Responses stay off for the first 10 s and then come about every 25 s as before. The default noise drops to 0.15 counts. Just lowering the noise would not be enough: on a fractional rest near x.5, even tiny noise flips the rounded value. That is why the rest and the drift both move in whole counts.

Some callers still want the old rough signal. So the noise becomes a constructor argument with a default, a field in `StreamOptions`, and a `--noise` option on the simulator. The reproducibility test has to build its reference `SkinSignal` with the row's noise, or it will disagree with `FrameStream`. One row keeps a noise of 2.0 so the rough case stays covered.

In this file I want a helper that measures seconds to latch the way the program would. It feeds the stream into a pending buffer, takes it in `kFrameLength` chunks, decodes each with `findFrame` and keeps the last good ADC and status. It then calls `latchReference` with its own awaiting, candidate and count state. It returns the frame time when the latch fires, or nothing past the limit. The strays default to zero, so the chunks stay aligned. If a chunk fails to decode, the previous values are reused, which is also how the program carries state.

The new test runs seeds 1 to 10 at 2 and 53 frames/s, the slow and fast ends the existing rows use. It requires a latch within 10 s and prints the latch times, so regressions in timing stay visible. It also runs an hour of signal and checks that every value stays within 80..4000, where the program counts readings. Then it counts response onsets, taken as a rise of at least 10 counts within one second, the slowest rise of the smallest response. It ignores the first 5 s, because the settling rise would look like an onset. It expects about (3600 − 10)/25 onsets, with a tolerance of 30% of 144, since the arrivals are random.

Elsewhere, the simulator needs to reject a bad `--noise` with exit code 2 and a message, and refuse it with `--adc` or `--frames`. A GUI test should confirm the demo session shows its time axis within 15 s. The header comment on `SkinSignal` also needs rewriting to describe the settling, the quiet start and the fractional default noise.